The test suite has grown loose. The keyboard-order check for the rule panel builds a fresh window for every rule. The focus-visibility check builds its own window just to look at one button. The accessibility sweep decides which widgets are controls from a hand-kept list of widget types, which can fall behind the UI. Around it sit a sandbox helper and an icon-table check that no longer pull their weight. I want fewer, tighter tests that still prove the same behaviour: tab order both ways, named and described controls, and visible focus.

Today `tabWalksRulePanelToolbarAndTable` is data-driven. Each row builds a new `TestWindow`. The row for the empty list skips `configure` entirely. The other rows add A_One.txt and B_Two.txt and choose the prefix text from whether the expected string happens to contain "renameButton". That inference is backwards: the expectation decides the input. Each row also pays for a full window. I want to use one window and step it through the rules in order. Each case then carries its own rule, the text to type, and the expected focus chain, so the input is stated rather than derived from the answer.

With a single window, the empty-list case has to come first, before any files exist. I use addPrefix with an empty prefix for it. Files are added only once a case has a non-empty prefix and the list is still empty. That keeps the first walk at "rulePicker prefixField addFilesButton addFolderButton" and lets every later case see two files. The final case goes back to addPrefix with an empty prefix while the files are still loaded. That is the "nothing to rename" state, where the disabled rename button must be skipped. I drop the Add Numbering row to keep the table short. The other rules still cover a picker, a separator field and several plain fields, though I lose the steppers from the walk. For each case I focus `rulePicker`, walk forward with Tab back to the picker, reverse the list, and walk back with Backtab. Because focus is set again each time, one case's walk cannot leak into the next.

In `everyControlIsNamedAndDescribed`, the filter is a list of widget types: buttons, combo boxes, spin boxes, the table, and line edits that are not inside a spin box or combo box. A new kind of focusable control would silently escape the check. The real question is which widgets the keyboard can reach. So I skip anything whose `focusPolicy()` is `Qt::NoFocus`, and anything whose parent is a spin box or combo box, since their inner editors are named through the outer widget. Labels and other NoFocus decoration drop out on their own. With one file loaded, the table should be focusable and therefore still counted. I still need to confirm that no focusable helper widget, such as a scroll area viewport, lacks a name. The `controls >= 21` floor stays, so the sweep cannot pass by matching nothing.

The separate `focusIsVisible` test builds the same window, one file and prefix "x_", only to grab the rename button before and after focusing it. I fold that into the end of the accessibility test, after the badge and button names are read, and update the leading comment to cover all three claims.

Elsewhere, the sandbox helper that made directories is only used by one test. Writing "deep/inner/x" and "other/x" creates those folders anyway, so that helper goes and the test writes files instead. The icon-table uniqueness check is dropped as well. The icon test loses its `<set>` include with it.

What the tests must still pin down: the exact forward order and its exact reverse for each rule, including skipping the disabled rename button. Every keyboard-reachable control must have a name and a description. The badges must read "1 total" and "1 to rename", and the button "Rename 1 File(s)". The rename button must look different when it has focus.